The welcome panel ("Pellmar") uses one GUI window for two jobs: floating at the top right in game mode and sitting in its own tile in the editor. Because both share a window, the saved settings mix their places and sizes. Switching modes, or starting a new run, can leave the floating panel with the tile's geometry, or partly off screen after the display shrinks. The floating panel should keep the place the user gave it, separately from the tile, and should always lie whole inside the display.

Right now place_welcome_window tracks the last mode in m_welcome_mode. It keeps the game-mode place and size in two optionals and, on each switch back to game mode, forces them with ImGuiCond_Always. Only the very first use honours the GUI settings, through FirstUseEver. This is fragile. There is only one "Pellmar" window, so ImGui's settings file keeps a single place for it, and that place is whichever mode wrote last. Nothing clamps the panel to the display, so a smaller display can leave it partly off screen.

I want two windows that show the same title "Pellmar". The floating one is "Pellmar###Welcome" and the tile stays "Pellmar". ImGui then stores each one's place and size apart, and all of the mode tracking can go, including the optionals and the <optional> include. In game mode I set the top-right position only with FirstUseEver, so a move the user makes sticks. Then I call keep_next_window_inside against the main viewport's work rect, so the panel always lies whole in the display. Simply clamping the saved value would still leave one window serving two roles, so I prefer the split.

Every test that looked up "Pellmar" must now use the name of the window it actually means. In this file the menu presses happen in game mode, so they go to kWelcomeWindow. The editor-viewport test and the WelcomePanelPlace helper use kWelcomeTile while in the editor. Tests should check three things: the first place is the top right, a user move survives a round trip through the editor, and the floating panel stays inside the display.